Map tiles decoded from PNG and uploaded as display bitmaps make Allegro keep an extra backup copy in memory for each one, in case the display loses its textures. This wastes memory for every tile. The tiles are already on disk and can be reloaded, so that backup isn't needed.

ovk_mapview_decode_png first loads the PNG into a bitmap under changed new-bitmap flags, then restores the caller's flags. If the caller's flags ask for a memory bitmap it returns early. Otherwise it clones the bitmap onto the display with ALLEGRO_MIN_LINEAR and ALLEGRO_MAG_LINEAR added, then restores the caller's flags. With default flags, Allegro keeps a preserved copy of each video bitmap so it can rebuild the texture after the device is lost. For map tiles that copy is redundant, because the source is on disk. So I add ALLEGRO_NO_PRESERVE_TEXTURE only for the video clone.

I leave the first load and the memory-bitmap path alone, and the saved flags are still restored after the clone. The catch is that a lost device can now leave tiles blank or garbage. Whatever caches these bitmaps probably needs to drop and re-decode them when the display is found or reset. I still need to check where that event is handled. A test can at least assert that the returned video bitmap's flags include ALLEGRO_NO_PRESERVE_TEXTURE and the linear filters, and that the new-bitmap flags afterward match what they were before.